The bar chart control spells out its floating-point flag handling by hand everywhere. Each operation in the two bar-drawing routines is followed by its own flag-clearing call. Each checked computation, the label-top halving and the two feed-range differences, goes through a volatile temporary and then a separate flag check. The intent is easy to lose in the repetition, and a missed clear or a reordered check would go unnoticed. I want these patterns expressed once by the run time and used here, with behaviour exactly as it is now.

Today `valueLabelTop` halves the value into a `const volatile double`, calls `rt::checkFpFlags()`, and returns the half as a float; values below 15, and NaN, give 10. `bringIntoRange` stores `Feed - kind_.feed.low` and then `Feed - kind_.feed.high` into volatile locals, checking the flags after each, before testing them with `belowOrUnordered` and `above`. `drawCurrentBar` makes 17 calls on the plot box and `label1`, and `drawPreviousBar` makes 10 on the plot box and `label2`. Every one of those calls is followed by `rt::clearFpFlags()`. The volatile exists only so the arithmetic is really done before the flag test and cannot drift past it.

Nothing is broken. The problem is that the rule "clear after every step" and the rule "evaluate, then test" are each repeated by hand. That hides what the draw code does and invites a missed line. Both rules belong to the run time's flag module, so I will add two helpers there. `computeCheckingFpFlags` takes a callable, evaluates it into a `const volatile double`, runs `checkFpFlags` and returns the value. `runClearingFpFlags` takes an initializer list of `std::function<void()>` steps, runs them in order and clears the flags after each one. The header needs `<functional>` and `<initializer_list>`.

The callable matters for the checked computation. A helper that received an already-computed double could not promise that the operation happens before the check, because the volatile store is the barrier and must wrap the evaluation itself. So the subtraction and the halving go in lambdas, and the volatile stays inside the helper.

For the clearing, an RAII guard that clears on scope exit looks tempting. But it would also clear when a step throws, and today a throw skips every later clear, which leaves the flags as the failing step left them. A plain loop over the steps keeps that exactly: a throwing step stops the run with its error, and its flags stay untouched.

Some edge cases need care. Inside the draw lists, `label.setTop(valueLabelTop(...))` still contains a flag check. That check happens within the step, before the clear that follows it, so a fault in the halving still throws as it does now. I'll note this in the comment above the drawing section. In `bringIntoRange`, `tooLow` is still computed and checked before `tooHigh`, and both are still always evaluated. With a low bound of 0, the -0 case flows through the helper unchanged as a double. NaN still fails `value >= 15`. The helper returns a double, so the cast to float in `valueLabelTop` happens in the same place as before. The lambdas capture `this` or `value` and take references to `plot` and the labels, all of which outlive the call.

For tests, I want `runClearingFpFlags` to run steps in order and leave the flags clear after a step that raised one. After a throwing step, the later steps must not run and the raised flags must remain set. `computeCheckingFpFlags` should return the computed value and fail through `checkFpFlags` when the computation raises invalid operation, division by zero or overflow. For the bar chart, the existing behaviour should hold: a feed outside the range, or one that is unordered against the low bound, is replaced by `feedReplacement`, and the label top is half the value from 15 up and 10 otherwise.